When a zip archive holds several entries whose names spell the same path in different ways, such as "x/y.bin", "x/./y.bin", "./x/y.bin" and "x//y.bin", the unpacker writes one file, but which entry ends up there should not depend on the number of worker threads. The result must follow the archive's order. With overwrite on, the last entry should win. With overwrite off, the first entry should stay, and a file already on disk should stay untouched. Otherwise unpacking is not repeatable and silently keeps the wrong data.

UnzipReader::extract takes Options with targetFolder, overwriteExisting and threads. With one worker the entries are written one after another, so the outcome follows the archive. With several workers, entries that resolve to the same target file probably land on different workers. The order in which they are written then depends on scheduling. If the work is handed out largest-first to balance the load, it even tends to come out in reverse. The overwrite check and the write are also probably not one step. Two workers can both see "not there yet" and both write, which breaks the "first one stays" rule when overwrite is off.

The cause is that path identity is decided too late, at write time, after names like "x/./y.bin" and "./x/y.bin" are cleaned up. I would rather not make every write take one global lock, because that throws away the parallelism for the common case. I also do not want to drop duplicates up front based on the raw names, because those differ. The fix I have in mind keys entries by their cleaned target path before handing out work, and keeps entries of one key on one worker in archive order. Cleaning must be the same one the writer uses, or the grouping misses cases. This probably needs a look at how paths are resolved against targetFolder.

The test should use four spellings of one path and make them shrink from first to last, so any size ordering visibly flips the result. A plain extra entry makes sure the rest of the archive is still unpacked. It should run each case with 1 and 8 workers: overwrite on expects the last entry's bytes, overwrite off expects the first's, and a file there before must keep its text. The whole tree is compared so that no stray extra file slips by.